Today a save slot whose file cannot be opened for any reason counts as missing. That includes an input/output error, no permission, and too many open files. The slot then loads as empty and can be saved over, even though its data may still be there. Only "no such entry" should mean an empty slot. Every other failure to open should be a failed read. Folder preparation should report why a folder is unusable instead of just saying no. A read-only save folder should still load. The test fake needs to model all of this so tests can cover it.

The real Read opens the slot file and returns kMissing whenever the open fails. The fake does the same: its kCannotOpen fault, meant to stand for too many open files, also reports kMissing. A transient EMFILE or EIO therefore makes a slot look empty. The load then treats it as free space, and the next save can overwrite a file that exists. The folder calls only return a bool. MakeFolder cannot say that a file holds the name, and IsUsableFolder asks for W_OK, which rejects a read-only folder whose saves could still be read.

I will put the errno-to-status rule in one place, SaveReadStatusOfError. ENOENT and ENOTDIR give kMissing, and everything else gives kFailed. The POSIX Read uses it, and the fake should use it too, so the two cannot disagree. I considered adding more fake enum values for each errno. A single override keyed by path that takes an error number fits better: FailReadsWithError(path, error) is stored in m_readErrors. It applies only when the read step itself did not fail, and it does not matter whether the file exists. That lets a test say "ENOENT although the file is there" or "EACCES for a file that is there". ClearReadFaults must clear this map along with m_failingReads. kCannotOpen keeps its name but now goes through the same rule with EMFILE, so it becomes a failed read. Its comment and the class header comment need to say so.

MakeFolder and CheckFolder (renamed from IsUsableFolder) return an int error number, with 0 meaning success. In the fake, a failed step gives EIO. A plain file with the folder's name gives ENOTDIR, and a missing parent gives ENOENT. CheckFolder gives ENOENT for any path it does not know. The wrapper fake in the other test file has to forward the new signatures. The callers of both folder calls must now test for zero instead of true, and I still need to check each one.

Tests should pin down several things. An injected ENOENT reads as missing and EACCES as failed. kCannotOpen no longer reports an empty slot, and a load that hits it neither empties the slot nor lets a save replace it. Folder preparation fails when a file holds the folder's name.